The inflate fast loop in the Inflation class uses its own private test for "is this table entry a literal or a literal pair". That duplicates classification logic that belongs with the table-entry encoding. The duplicate should go, so that only one definition exists to keep in step if entry kinds change.

Today `decodeBlock` calls the static member `isLiteralEntry`. It extracts `entryKind(entry)` and returns true when the kind is `kindLiteral` or `kindLiteralPair`. That rule is really a property of the entry format, not of the decoder. Keeping a private copy inside `Inflation` means that adding or renumbering a literal kind has to be mirrored in two places. I plan to drop the member and have both checks in the fast loop call the shared `isLiteralKind`, which sits next to `entryKind` and the kind constants. I still need to confirm it is defined there, and that it tests exactly the same two kinds. Otherwise literal pairs could fall through to the length/distance path.

I prefer using the shared predicate over keeping the member as a thin forwarding wrapper, because a wrapper would leave the duplicate name in place. Nothing else in `decodeBlock` should change. I also need to check for any other callers of `isLiteralEntry`, probably in the slow tail loop. Existing round-trip tests on streams dense with literals and literal pairs should pin down that decoding output is unchanged.